When an XML-RPC reply carries a string made only of blanks, such as three spaces or a tab, the value reads back empty, because the parser throws away every whitespace-only text. A whitespace-only text should still count as layout between elements, but for an element with no child elements it is the value and must be kept exactly. Writing the document back out pretty-printed must not change such values. Separately, a reply nested very deeply still fits under the length limit but can crash the process, so excessive nesting should be refused cleanly.

Right now LoadXml runs HasNoDocumentType, a QXmlStreamReader pass that stops at the first start element and fails on a DTD or invalid token. The text then probably goes to the DOM parser, which drops whitespace-only text nodes. That is how the header describes it: space between elements is not kept. The trouble is that the DOM has no idea which whitespace is layout and which is data. So <string>   </string>, <name>\t</name>, and the blank name inside a nested struct all come back empty. A Python xmlrpc.client reply holding "   " or "\t" can't survive a round trip.

The rule I want is simple. While an element is open, I hold on to its whitespace-only texts. If a child element shows up, those texts were layout and I drop them. If the element closes with no child element, they are its value and go into the tree. The code already offers a shortcut: have the DOM keep spacing-only nodes everywhere. That would put layout text nodes between members and params, though, and break child lists and path lookups that other code probably relies on. So I'll build the DOM myself from QXmlStreamReader tokens, with namespace processing off. Each open element gets a small record holding the node, whether it has a child element yet, and its pending space nodes. The DTD check happens in this same pass, so a document type declaration is refused where it appears, before any entity could be expanded. An entity reference the reader can't resolve is refused too.

This single pass also gives me the nesting depth for free. The DOM frees, copies and writes nodes recursively. A reply nested about 150,000 levels deep still fits under kMaxXmlLength of 1048576, yet would overflow the stack. I'll add kMaxDepth at 1024, which no real reply comes near, and refuse anything deeper. When a parse fails, the document should be left empty rather than half built, and the header comment needs to say so along with the new whitespace rule.

There are several edge cases. "XML space" means only space, tab, LF and CR, so a no-break space is data even when it sits beside a child element. Runs of characters get gathered and appended once something else arrives, so a comment splits text the way the DOM would. Spaces around a comment vanish if an element follows and stay if none does. CDATA becomes a CDATA section. Text outside the root is only whitespace, and the DOM holds none there. Line ends follow the reader: CRLF and lone CR become LF, and only &#13; keeps a CR. Mixed text such as " x " next to a child element stays, because it isn't whitespace-only. The pretty writer still needs a look to confirm it never indents inside a text-only element.

The tests should pin down what GetText returns and what GetChildNodes names for each of these cases. That includes a nested struct where " in\t \t" comes from the blank name, the inner name "in" and the tab string. Another test should write a struct of "   ", "\t", " a " and markup characters with Python, read it back, pretty-print it with GetXml(xml, true), and have Python confirm the params are equal.

For depth, 1024 nested elements must load, and both 1025 and 149796 must fail. The largest one checks that refusal comes before any deep tree is built or freed.